The serial port layer reports failures as bare negative numbers: -1, -2, -3, -4, -5 and -6, each meaning something different. The same numbers are compared again in the resync loop, in the out-of-step handling and elsewhere in the project, with nothing tying them to one meaning. A reader cannot tell a time-out from a refusal without memorising the table, and a mistyped literal would compile unnoticed. Each code should have one agreed name used everywhere. The numeric values must not change, because users see them in messages such as "Not Free Port (-87)".

Today PortSerie returns plain integers. Open returns -1 on any failure: the port busy and not closable, a name that is not a known number, the device refusing to open, or a purge that fails. Close also returns -1 when the device will not close. The read paths return -3 when the device read fails, -4 when the wait runs out, -5 when a NAK arrives and -6 when the answer overruns maxLength. Transact returns -2 when reserving the frame throws bad_alloc. These codes are then checked inside the same file. Resync stops retrying on -3. resyncOnce breaks out on -3 or -4. Transact sets m_outOfStep after -4, -5 or -6. keepStep returns -5 when a leftover refusal answered the previous command.

The trouble is that each number's meaning is known only by convention. Other code reads the same literals. The message table maps -1 through -6 to "Communication Error", and the link-failure check treats the range -6 to -1 as link trouble. Some files, such as the upgrade jobs, keep private constexpr copies like kNotFreePort and kCommandFailed. Nothing stops two places from drifting apart, and a typo such as -4 instead of -5 in a check would pass silently.

I want one shared set of named codes in a base header that every layer includes. PortSerie should use it for each return and each comparison. Per-file constants would only repeat the current scatter with names added, so they are not enough. The functions keep returning int, and callers keep testing result < 0, so the names must work as plain int values in returns, in equality tests and in the ternaries in WriteBytes and Close. The numbers must stay exactly as they are. Users see them in parentheses after messages, and the link-failure check depends on their order: it now tests code >= AnswerTooLong and code <= OpenFailed, which only covers the old span if AnswerTooLong is -6 and OpenFailed is -1.

One oddity is that Close reports a failed close with the same -1 as a failed open. I keep that value, because Open relies on Close() != 0 and changing the code is outside this work. It just gets the OpenFailed name. The long Resync loop condition no longer fits on one line once the literal becomes a name, so I wrap it. The behaviour stays the same: retry while the result is negative and is not a system refusal.

The other files need the same treatment. The message lookup switch should use the names in its cases. The failure check should use the names for -96, -89 and -87 as well as the range. The printout formatter's -1 returns should become names, and the upgrade jobs should drop their private constants. I should still look across the project for any remaining bare negative literals compared against PortSerie results, because one missed site would quietly keep the old style.

A test should pin down that each name keeps its old value, from OpenFailed as -1 through AnswerTooLong as -6. With a fake device it should also check these cases:
- A NAK mid-read gives MeterRefused.
- Overrunning maxLength gives AnswerTooLong.
- Silence until the deadline gives TimedOut.
- A failing device read gives SystemRefused.
- Transact marks the port out of step after each of the first three.

It should also check that every one of these codes still maps to "Communication Error" and still counts as a link failure.